The broker can only serve local clients. There is no way to forward topics to a central broker, so a site cannot share its data upstream. We want a bridge that operators configure through the same web actions as the other settings: bridge_enabled, bridge_address, bridge_port, bridge_remote_username, bridge_remote_password, bridge_topics, bridge_tls, bridge_tls_ca and bridge_client_id. They also need getBridgeXML to see the settings and whether the link is up, and uploadBridgeCABase64 to supply a CA certificate.

The settings must survive a restart and be written into the broker's config file. A downloaded config must not reveal the remote password. Uploading that file back must keep the password that is currently set.

The manager has nothing for a bridge yet. `loadConfig` returns whatever `loadConfigFile` reports. `saveConfigLocked` fills a header with the serial number, debug level and modification time, then saves. `readConfigFile` hands back the file with CRLF endings, otherwise as stored. `writeConfigFile` replaces the file with the uploaded text using `defaultFileMode()`. The config layer is gaining bridge settings on `BrokerSettings` and a bridge block in the generated text, so the manager has to expose them, persist them and keep the file round-trip coherent.

For setting values I copy `settings.bridge` and apply one named setting to the copy. If the bridge ends up enabled, I check that it is still complete, which needs to know whether a CA file has been uploaded. Only then do I commit. Working on a copy means a refused value leaves nothing half-changed. `restartRequired` and `saveRequired` are raised only when the copy differs from the current settings, so repeating the same value costs nothing. Refusals go to the diagnostic log and come back as the reason text. The request handler wraps that reason in a "Failed: " response.

The client id is subtle. The default id is derived from the serial number. When a default id is saved, it would read back as a literal id and stay pinned even if the serial number changes. So after loading, I clear the id if it equals `bridgeDefaultClientId(serialNumber_)`. `buildBridgeXml` substitutes the default again when the id is empty. It also checks whether the broker process has an established socket to the bridge port, but only when the bridge is enabled. It combines that with the runner's output lines to report the link state, and adds whether a CA has been uploaded and whether a restart is pending.

The CA upload validates the PEM first and then replaces `bridgeCaPath` whole, so a rejected or failed write leaves the old file in place. It raises `restartRequired` but not `saveRequired`. The config text points at the CA by path, which `saveConfigLocked` now puts in the header, so the file itself does not change.

For download, `readConfigFile` passes the text through a step that shows the remote password as "******". The matching upload path restores the current password wherever "******" appears, so an operator can download, edit and upload without retyping it. A hand-written file may still carry a real password. If the text contains "remote_password", I write it with mode 0600 instead of the default, which matches what the config save now does whenever a password is set. This keyword check is cruder than parsing, but it errs toward the stricter mode.

Elsewhere, the header needs a `bridgeCaPath` field, the manager gains the `bridgeCaPath` member, and the action table gets the nine setting names plus `getBridgeXML` and `uploadBridgeCABase64`. POST values end in a newline, which the handler strips for every key except `bridge_topics`, where line ends separate the rules. Tests should pin down several things:
- A refused setting changes nothing and raises no flags.
- Setting an unchanged value raises no flags.
- A saved default client id loads back empty.
- A download hides the password, and re-uploading it restores the password.
- A bad CA leaves the previous file.
- A file containing "remote_password" is stored with mode 0600.